Building edge frames recomputes the side normals of an edge's two surfaces for every piece, and again inside the front-station search. On extended crease edges with several pieces this repeats the same work. The normals should be computed once per edge and reused.

Right now FrontStations calls SidesNormal(e, sides) on its own each time it runs, once it finds a station behind the axis. That recomputes the same surface normals that the caller's pieces already depend on. In EdgeMainAxis I plan to compute both side normals once per edge through SideNormal with a shared cache, and pass them down through the EdgeMainAxis_* functions, CreaseFrames and FacingFrame. So FrontStations should take the normal as a parameter instead of computing it. The caller picks or combines the normal that fits the sides in play, which keeps FrontStations unaware of the per-edge array.

I'm not changing FrontStations to accept the whole normals array. Its callers already know which sides are involved and what normal they used for the facing frame, and passing one vector keeps the early return for the no-station-behind case cheap. Every call site of FrontStations needs updating, and the header declaration has to match. A test should pin down that the frames, and especially the chosen front axis, come out the same as before for smooth, open and crease edges of both Std and Ext kinds. That includes edges with only one surface.